The snapshot machine that tests build knows only whether a file exists, so `FileLength` answers 0 for every known file. Any code that reads a file's size cannot be tested with a real length. Tests should be able to give a file its length in bytes and read that length back. A path with a trailing separator names a folder, so it should not count as a file at all. Descriptions that list files without contents keep working, with length 0.

Today `SnapshotMachine` keeps `files_` as a case-insensitive set of real paths. `IsFile` checks membership after `RealPath`, and `FileLength` returns 0 for any member and nothing otherwise. I want to store a length per path, so the set becomes a `std::map` keyed the same way with `NoCaseLess`. `AddFile` takes a length that defaults to 0 in the header, which keeps machine.ini loading and existing callers working. Adding a path twice overwrites its length rather than being ignored. `FileLength` becomes the single lookup and `IsFile` is defined as its having a value, so the two can never disagree.

I also reject paths that end in a backslash or slash before the lookup. "C:\Windows\notepad.exe\" names a folder, and I check this directly rather than trusting path normalisation. I'm moving `RealPath` into the public section with a WOW64 example so tests can compute the redirected path. Tests should pin down several things: the stored length is returned, the System32 path resolves to its SysWOW64 entry under WOW64, a trailing separator gives no answer, case differences still match, and an omitted length yields 0.